The store class currently owns the sale recording rules. Cart line and option types, both finalizeSale overloads, the unit-price resolution and the same-day cash check all sit inside it, next to client, cash and quote persistence. That makes the store a mix of storage and business policy, and callers such as the quote conversion, the sale finish flow and the command-line tool all reach into it for sale logic. The wanted outcome is for sale recording to live in the sale layer and work over a narrow write handle on the store. Behaviour and transactional guarantees must stay the same.

Today the store header declares SaleLine, SaleOptions, two finalizeSale overloads, the static resolveSaleUnitPrice and sameCivilDayCash. The header pulls in sale_payment_split.h only because SaleOptions carries an optional SalePaymentSplit. The comment promises that everything is recorded in one transaction: sale, items, stock, payments, the audit row of a split, the fiscal queue row, the held sale removed and the quote converted. On any refusal nothing is stored. The need is structural. These are sale rules, not storage, and they drag sale types into every user of the store.

I plan to move the rules into a sale service in app/sale/pdv_sale_service.h. It will expose SaleLine, SaleOptions, finalize and sameCivilDayCash, and probably the price resolution too. The writes will go through a SaleWriteTransaction in app/store that holds the transaction open. The store keeps saleDatabase() and the lazily created sale indexes, so finalize keeps the index guarantee. I'll make SaleWriteTransaction a friend so it can reach saleDatabase() without making that public. Making saleDatabase() public would be simpler, but it would invite anyone to skip the index and transaction discipline. A leftover comment in the store will point readers to the service and the transaction. The sale_payment_split include leaves the store header. Files that relied on getting it through the store probably need their own include, and I still need to check them.

The callers must switch over. PdvQuoteService::convert, PdvSaleFinish::record and the pdvctl commands sell and sale-loop (for cartTotal and sameCivilDayCash) will build PdvSaleService over the store and use its nested types. Separately, PdvQuoteSaveInput moves from the quote service header into pdv_quote_draft.h in the sale layer, and the quote service header includes it. The header comment that names finalizeSale has to name the new entry point.

Tests should pin down that the all-or-nothing behaviour survives the move. A refused sale must leave no sale, stock movement, payment, fiscal queue row or quote status change. A quote conversion must mark the quote converted in the same transaction, and a held sale must be removed. The indexes must still exist after the first sale. sameCivilDayCash must give the same day boundaries as before.